When decoding into a smaller longest side, PNG decoding should stream rows into the downscaled result rather than decoding the whole picture first. Truncated or damaged input must still give a clean corrupt or unknown-format error on that streamed path, the same as a full decode.

Today the truncated-input test calls decodeImage once per cut with the default options, so only the whole-image path is tested. For JPEG and PNG it checks that cuts at 2 and 20 bytes, at half the size, and at 20 bytes short of the end all fail with corrupt or unknownFormat. The PNG reader is gaining a row-by-row path, readRowsInner, for non-interlaced images. It reads one row at a time and hands each row to a sink, probably feeding the area-average downscaler. A truncation can now fail partway through the row loop, after the sink has already taken some rows. The longjmp has to land in readRowsInner's setjmp and come back as a plain error, with no half-built image returned.

So for each cut the test runs twice: once with longestSide 0, the whole-image path, and once with 20, which should take the streamed path. Both must fail with the same accepted errors. The pixel limit stays generous at 100'000'000 so that only truncation can cause a failure. One thing still needs checking: that the PNG fixture is non-interlaced, so that longestSide 20 really goes through the row-by-row path.